In the base-drawing ribbon, pressing Enter in the corner-count field or in the label-word field only commits the value. Users then have to click "Применить" to build. Enter in either field should apply the value and build the base, the same as clicking "Применить".

Today the key handlers for dxBECountPoints and dxBEWord treat "\r" the same way. They call the field's exit handler (dxBECountPointsExit or dxBEWordExit), which commits the text, and then clear the key so nothing else sees it. Nothing is built until the user clicks dxBBBuild. I want Enter to behave like "Применить". The simplest faithful route is to call dxBBBuild.Click() right after the exit handler. That runs the button's own OnClick, including any prompt such as "Сохранить введенные размеры?", so I don't duplicate the build logic or its checks. I call it after the commit so the build sees the new count or word.

Enter now opens a modal when lengths exist. So tests that type a count and press Enter must handle that dialog: the label-word test has to wrap its typing in a modal handler. The Corners helper can drop its explicit click. A test should check that Enter in the count builds exactly once and asks its question once.